Fill records for fuel purchases take more memory than they need to. A long service log can produce about a million of them, so their size matters. Each Fill should fit in 32 bytes. The economy figures, the per-fill rows and the handling of undated fills must all stay exactly as they are now.

Today Fill stores a full QDate and a std::optional<float> for distance_miles next to its other fields, which makes the record larger than 32 bytes. The optional is redundant. A distance exists exactly when the note is Counted, so the distance can become a plain float that is only read when note says Counted. The date can also shrink. Stored dates fall in the years 1970 to 2069, so their Julian days fit easily in a qint32, with a sentinel standing for "no date". Both fields go behind accessors, so callers use date(), setDate(), distance_miles() and setCounted(). A static_assert then holds the size at 32.

In EconomyCollector, place() sets the distance through setCounted, which also sets the note, and add() stores the date through setDate. The re-sort path in finish() currently clears each distance and resets the note to Counted, unless it is BlankOdometer, before calling place() again. Since the distance now follows from the note, I can drop that reset. That only holds if place() assigns the note in every branch for non-blank fills, which probably includes the first fill, and leaves BlankOdometer alone. I still need to confirm this. The readers in the other files switch to the accessors.

Tests should check that sorting out of order gives the same notes and distances, and that undated fills stay undated.